Looking up a map by a string! key rehashes the key's text every time, even when the same short key, such as a literal in a loop, is looked up again and again. That repeated hashing is wasted work on a hot path. Lookups by a repeated short text key should cost less. Correctness must not change: if a string's buffer is rewritten in place, at the same length or shorter, the next lookup has to find the key that matches its new text. It must never be answered from what the buffer held before.

Today the text lookup path, find_text_key under hashtable::find_text, takes the key's byte run and calls hashing::hash_text_bytes on every call before walking the buckets. Nothing is remembered between calls. A loop that keeps looking up the same literal hashes the same bytes each time. I want to remember the hash of short ASCII texts by the node of their buffer, so that a repeated lookup skips the hashing.

The risk is that a node is not its text. A string's buffer can be rewritten in place: append now writes short text straight into a buffer's tail, and any writer can change bytes or move the tail. Keying the remembered hash on the node alone would then answer for bytes that are gone. I could drop entries whenever a buffer changes, but that means a hook in every writer, and any writer I miss gives a silent wrong lookup. Instead I will make each entry check itself. It holds the node, the byte count, the seed and a copy of the bytes. It answers only when all of them match, which for 4 to 16 bytes costs two overlapping word compares each way. Texts outside 4 to 16 bytes, or that are not ASCII, are simply hashed as now.

The edge cases are the boundaries of the word compares. Three bytes is never noted. Four bytes differing in the first or the last byte must be told apart. Seven bytes, where the two 4-byte words overlap, and eight bytes matter too. So do sixteen bytes differing in the middle, and seventeen, which is never noted. Two more need care. Keys are matched strictly while their hash ignores case, so two texts differing only in case share a bucket, and strict equality must still choose between them. A shortened text changes the count, and the count alone must turn the entry away.

The test builds a map of two keys, the old text at position 0 and the new text at position 2, over one probe string. It looks the probe up twice, so that its hash is surely noted. It then rewrites the probe's buffer directly through head_ptr and tail, and expects position 2 on two further lookups. The test needs <cstring> for strlen and memcpy.